The language menu in the studio window has 38 entries and can run past the window. It only starts to scroll when it would be taller than the whole screen. On a screen taller than the window it opens at full height and hangs outside the 780-px window. The screenshot of it also has to be nudged into the frame by hand. The menu should always stay inside its window and the screen, scroll its entries, and open with the checked language in view, whether that is near the top or far down. Down and Return must still choose a language.

Today `Menu::popup` in the language picker opens a `VazeGlassMenu` (a `QMenu`) 4 px below the anchor's bottom corner. It caps the menu's maximum height at the smaller of the screen height and the window height, but only when the menu's `sizeHint` is taller than the screen's available geometry. Otherwise it leaves the height unbounded and relies on `QMenu`'s own handling to keep it on the screen. It then makes the checked action active so that it scrolls into view. The existing test proves that the menu fits the screen and is at most 780 px high. That holds on a short test screen, where the cap applies.

The cause is that condition. On a screen taller than the menu, the cap never applies, so all 38 rows show unscrolled and the menu extends below the window. The screenshot code already works around this: it clamps the menu's x to 12 px from the edges and its y into the window before rendering it. So the picture does not show where the menu really sits.

Always capping the `QMenu` at the window height is tempting. But `QMenu` places itself against the screen, not against a window rectangle. Keeping it inside the intersection of window and screen, with the checked row in view, would mean fighting its own placement and scrolling. I'd rather have a glass list widget that owns positioning and scrolling. It takes the anchor and the checked action and keeps within the owner's window. The `QMenu` stays as the holder of the actions, so object names like `language-tr`, check marks, and the `triggered` connections that call `chooseExplicit` keep working. Since `popup` already calls `refresh`, the `aboutToShow` connection can go. The `QScreen` include is no longer needed, and the button gains a `menuList()` accessor.

The tests that drive the menu have to follow. The studio helpers, the picker tests and the screenshot test all wait for the list to be exposed, set its active action, and press Return on it. They check that the list, not the menu, has hidden. The picker tests find it as a child named `languageList` of the menu's parent. The screenshot helper takes any `QWidget`.

Edge cases to watch include right-to-left layouts: the list must carry the language's layout direction. A window partly off the screen needs the room taken as window intersected with available screen geometry. Turkish sits far down the list and Arabic near its top, so both ends of the scrolling get exercised. If the checked entry is the last one, Down should leave it active. I'll also run Arabic first, so its pictures carry no toast from an earlier choice.

The shared test body should pin down several things:
- The list geometry lies inside that room.
- The list is shorter than its `sizeHint`, so it really scrolls.
- The active action is the checked one, and its row lies within the list's rect.
- Down moves to the next entry and keeps it visible.
- Return closes the list and switches the view model to that language.

It runs once in the ordinary suite without screenshots. A scaled fixture runs it on a tall screen: it skips unless `VEDERIRUR_SCALED_RUN` is set, and saves the Arabic screenshots only at `QT_SCALE_FACTOR` 1. Those screenshots render the list at its real offset from the window's top-left.